The LMDB-backed file block store now commits concurrent writes together: several stores that arrive while one commits share a single transaction and a single sync. The benchmark program has nothing that shows whether this actually pays off. We want a benchmark of synced 4 KiB stores going straight into one file store, run from a single writer and from eight writers. The summary at the end should report both rates and how they compare. That way a slowdown in group commit shows up as a number, not as a guess.

The benchmark binary currently has a summary_reporter that records the real time per iteration of each run into `seconds`. main then prints ratios such as store rate over bare stream rate, plus peak resident memory. Nothing in it touches the file store directly, and nothing exercises several threads against one store. That is the case the batching is meant to speed up, since each store returns only after its batch is durable.

I'll add BM_FileStoreConcurrentStores and register it with Threads(1) and Threads(8) and UseRealTime. Real time is the right measure because the sync cost is wall-clock. Every thread has to hit the same store, and LMDB allows one open environment per path per process, so opening a second store on the same file would throw. That rules out building a store inside the benchmark body. Instead I'll use a function-local static file_block_store on a static scratch_dir, shared by every thread and by both runs. Each thread writes keys from its own range, 3,000,000 plus thread_index times 1,000,000, and cycles through 1000 of them. The file stays small this way and threads never collide on keys. A failed store calls SkipWithError instead of being counted silently.

For the summary, per-iteration time isn't what I want here. With eight threads, what matters is aggregate throughput. I'll call SetItemsProcessed and have the reporter also capture the items_per_second counter into a new `per_second` map, for iteration runs only. main looks up the two run names with the "/real_time/threads:N" suffix and prints both rates and their ratio. It prints only when both are positive, so filtered runs or skipped runs print nothing rather than a division by zero.

I'm deliberately not turning this into a pass/fail threshold the way the stream ratio is. Sync latency varies too much across disks and filesystems for a fixed bound to mean anything. The printed ratio documents the expectation. The deterministic check of batching belongs in tests, probably through the store step observer's "queued" and "commit" steps, and that still needs a look.